When the host restores a saved state that lists only some parameters, the plug-in resets every unlisted parameter to its default. Loading a recipe file already keeps unlisted parameters as they are. Host restores should behave the same way, with tests around the state chunk, so partial states cannot quietly wipe a user's settings.

Today setStateInformation hands the restored tree straight to apvts.replaceState. The framework appends an empty PARAM child for any parameter the tree lacks, and that reads as a default. The recipe loader avoids this with its own addUnlistedParameters helper and private copies of stateType and the PARAM/id/value identifiers. I want one processor method that fills in the missing children from the present raw values. Both paths should call it, and stateType should be public on the processor, so the loader and the restore path cannot drift apart.

The new state-chunk tests probably need the same host-side view of gesture begin, change and end that the ChefsChoice tests use. So I am moving the GestureRecorder listener out of this test file into a shared support header and including it here. Its behaviour and event strings stay the same, so these tests should pass unchanged. The header has to reach kParameterIds, probably through the processor header.